The program can be killed by X errors it never asked for. When a window disappears underneath SDL, for example a preview host closing, any X error raised outside our guarded calls reaches Xlib's default handler, and that handler ends the process. Such errors should instead be reported on stderr while the program keeps running.

Separately, the cursor position is asked for from threads other than the window thread, and each call queries X on a connection that belongs to the window thread. That query must not happen off that thread.

Today X errors are handled only inside an `XErrorTrap`. Its constructor swaps in `TrapXError`, which counts the errors, and its destructor puts back whatever handler was there before. Outside those scopes nobody installs a handler, so the process-wide one is Xlib's default. That default prints a message and exits. For errors on other processes' windows this is covered, because those calls are trapped. SDL's own requests are not covered, and SDL can touch a window that has already vanished, such as an embedding preview host that closes. One such stray error is enough to end the whole program.

I want a permanent, non-fatal handler that writes the error text, request code and resource id to stderr and returns 0. `XSetErrorHandler` is process-global, so a single call covers SDL's connection as well as ours. I install it during setup, after SDL has the display and before `XOpenDisplay`, so it is in place from the start. Once it is installed, the trap should normally get it back as `m_previous`. In case the saved handler comes back null, the destructor should still restore the reporting handler and never a null one. Otherwise leaving a trap could put the fatal behaviour back. The trapped paths themselves keep working as they do now: they still count errors and check them after `XSync`.

The cursor has a different problem. `CursorPosition` calls `SDL_GetGlobalMouseState` every time it runs. It is reached from other threads, because a message posted by another thread gets stamped with the cursor position. On X that turns into a pointer query on the display connection owned by the window thread, which is unsynchronised cross-thread use of Xlib. I could add locking or open a second connection, but I think that is heavier than needed. What a message stamp really wants is the position at the last mouse move.

So the window thread takes the sample and keeps it in a pair of `std::atomic<int>`. It samples once at setup, so there is a reasonable value before any motion event, and again on every `SDL_MOUSEMOTION`. `CursorPosition` then only reads the atomics and subtracts `m_originX`/`m_originY`. Those origins are set once during setup and not written again, as far as I can tell. The wheel handler does its own global query today, and it should go through `CursorPosition` instead, so all position reads use one source.

There are edge cases. X and Y are separate atomics, so a reader could in principle combine a new X with an old Y. For a stamp on a message that seems acceptable. SDL probably sends motion events only while the pointer is over one of our windows, so the cached value can be stale while the pointer is elsewhere. That is the same trade every "position at last move" scheme makes. The sample taken at setup happens before the origin is read from `SDL_GetDisplayBounds`, which is fine because only raw coordinates are cached.

For tests, the useful checks are these. Reading the cursor position from a thread other than the window thread should return the last sampled value minus the origin, and it should make no X call. A wheel event should carry the same coordinates. An X error on a destroyed window outside any trap should print a line to stderr and leave the process running. An `XErrorTrap` going out of scope should leave a non-fatal handler installed.